The helper that points TMPDIR at a chosen folder for as long as it lives, then restores the previous value or unsets it, exists only inside one test file. A new xlsx sheet test needs the same behaviour, so the helper should be shared by tests rather than copied.

Today this test file defines TemporaryFolderIs in its anonymous namespace. Its constructor saves any existing TMPDIR into an optional string and sets TMPDIR to the given folder. Its destructor restores the saved value, or unsets TMPDIR when there was none. The XlsxSheetRead test I'm adding wants the library's temporary file to land in a test::TempDir, so it can delete that file before Finish runs. Copying the class there would give two copies that can drift apart. Instead I'll move it into a shared posix test-support header under tests/support/posix and make it a test:: type. That is also how the other test reaches it, as test::TemporaryFolderIs.

In this file, a using-declaration keeps the existing unqualified uses compiling unchanged. The optional and string includes may now be unused here, but they are harmless. The shared version must keep the exact restore-or-unset behaviour, so that tests don't leak TMPDIR into each other. The new test pins down that a removed temporary file leads to an error containing "is not a workbook" and zero bytes.